Operator tracing currently decides whether to print by asking the global debugging() switch on each check. This means tracing cannot be chosen per evaluation, and a single run can be only partly traced if the switch flips partway through. The caller should decide tracing for each evaluation, and that choice should hold consistently for the whole run.

Today IdMapper::evaluate, Pred::evaluate, MultiPi::evaluate and BaseOperator::evaluateRelation each call debugging() at their trace and print points. The choice to trace is therefore read from a global every time, not from the caller. I'll give every evaluate override a const OperatorTrace& parameter and test tracing.on where debugging() used to be. For the BaseOperator paths, the check happens deep inside evaluateRelation, which has no tracing argument, so I'll store the flag on the Run as a new traced field (default false). BaseOperator::evaluate and Pred::evaluate set it from tracing.on before evaluateRelation runs. I prefer this to threading another parameter through evaluateRelation.

IdMapper passes tracing on to BaseOperator::evaluate when arity > 0. The other overrides (Merge, Aggregation, Minus) change their signatures too, and their bodies and the Operator base still need a look. Every caller of evaluate also needs updating. A test should check that tracing.on false prints nothing even when debugging is enabled, and that true prints the trace and result.